The picture tool only takes a PNG or JPEG file, so a scan saved as TIFF has to be converted before it can be etched onto a disc. It should accept TIFF files directly, and its help and messages should say that TIFF is accepted.

Today the reader tells formats apart from the first bytes of the stream: a PNG signature or the JPEG start bytes, and anything else is refused with "neither a PNG nor a JPEG file". The tool's parameter table describes the png parameter as "the picture, a PNG or JPEG file", and its usage summary says it shows a PNG or JPEG picture. TIFF support itself lives in the shared reader, which probably gets a TIFF decoder behind a content check for either byte order. Classic and BigTIFF both count. TIFF probably needs seeking, so a pipe or FIFO would then serve only for PNG and JPEG.

In this file, only the user-facing text needs to change. The png parameter's description and the usage line should name TIFF alongside PNG and JPEG. I am keeping the parameter's name "png" so existing command lines still work. The tool's tests should pin the new wording of the missing-picture message ("the picture, a PNG, JPEG or TIFF file") and the new refusal text for a file that is none of the three formats.